Flushing a DBF file rewrites the header's record count and date, plus a second flush, whenever the header is marked dirty, even when neither has changed. A recalculation that changes many records therefore pays an extra header write for each one. When the count and date are unchanged, that write should be skipped. A failed header write must still be retried on the next flush.

Today `DbfFile::Flush` flushes the records and then, if `header_dirty_` is set, calls `Stamp()`, writes `SerializeDbfCountAndDate(header_)` at offset 1, flushes the cache again and clears the flag. Nothing checks whether the bytes differ from what the file already holds. Most posts leave the count and the day alone, so the write is usually wasted. I will move this step into its own private `WriteCountAndDate` method, declared in the class. It serializes `header_` before and after `Stamp()` and writes only when the two differ. This relies on `header_` matching the file until `Stamp()` updates the count and date. I still need to confirm that nothing else changes `header_.record_count` before that point.

The failure path needs care. If the write or flush fails after `Stamp()`, `header_` already holds the new values. A retry would then compare equal and skip the write for good. So I save year, month, day and record count before stamping, restore them on error, and leave `header_dirty_` set. Tests should check that an unchanged post makes no second write. They should also check that a changed count or date is written, and that a failed write is written again on the next flush.